A yearly event from a subscribed calendar is only underlined in the months that were expanded when the calendar first loaded. If you navigate past that window, for example to May of the next year, the event's day is not marked, although the same recurring event is marked this year. Months outside the window should get their remote events expanded when they are shown, and the months already expanded should keep theirs.

A subscribed calendar's recurring events are probably expanded into the remote index once, over a fixed range of months around the time it loads. The index answers Any(day) only for days inside that range, so Any(2006-05-01) is false at start even though the RRULE is FREQ=YEARLY. Whatever month the user then shows, the sheet colours remoteLine from that index, so later months stay blank. I think the fix belongs where a month becomes shown. If that month lies outside the expanded range, the range should grow to cover it and the already-expanded occurrences should stay in place. Re-expanding everything around the new month would drop this year's entries, and expanding far ahead up front costs work for months nobody views. The expansion may finish asynchronously, so the sheet has to be redrawn once the index is updated.

The test caches a yearly May 1 event, starts with 他のカレンダーに下線=TRUE, and first checks that next May is not indexed. It then double-clicks the form and calls SpinYDownClick and SpinMDownClick once each, after which 2006-05 is shown. It waits up to 10000 ms for day 1's cell to get remoteLine, and finally checks that the 2005 May 1 occurrence is still indexed, so growing the range never discards what was already there.